The fuzz check that a just-remembered voice is returned by lookup fails whenever the name itself reads like one of the search routines' failure texts. The program treats such a name as a failure, so the fuzzer reports a false mismatch. The check should skip these names, as it already skips such voices.

In the branch where the size may stay the same or grow by one, the fuzzer checks that LookupVoice(search, dir, remembered, name) gives back voice. It only skips an empty name or a voice for which IsSentinel is true. The name is not screened. When the fuzzer makes a name that matches a failure text, the lookup path probably reads it as a failure like everywhere else in the program. The result then differs from voice and the FUZZ_CHECK fires, even though the program does what it is meant to do.

I'll add IsSentinel(name) to the skip condition next to the existing voice test. The other choice is to special-case sentinel names inside the lookup, but that would change how the program acts everywhere. The fix belongs in the property, not in the program. I'll also update the comment so it says both name and voice are excluded. The earlier size checks stay as they are. The fuzzer should no longer flag sentinel names, and it should still catch a real mismatch for ordinary names.